The config reader misjudges several things the game itself handles differently. A missing ';' right before a '}' passes with at most a style note, yet the game logs "Missing ';' prior '}'" for it and a binarizer refuses the file. That should be a warning at the '}' that quotes the game's log line, including the entry's path. "key=;" should be an error, since the game takes no such assignment. Unquoted values such as `call compile "file.sqf"` are split wrongly. __EXEC/__EVAL bodies containing ';' are rejected. The reports should match what the game accepts.

Today `expectSemicolon` treats a missing ';' before a '}' the same as one at the end of the file. Both count as the last statement the game reads on without, so it emits a style note at `m_lastEnd`, and only when `m_shared.styleNotes` is on. The class-closing path does the same for "};". That is too lenient. The game does read on, but it writes "'/A.x': Missing ';' prior '}'" to its log, and a binarizer rejects the file. So I'm splitting the two cases. At the end of the file the behaviour stays a style note. Before a '}' it becomes an unconditional warning of kind MissingSemicolon, placed on the '}' token itself. The tests then expect 1:17 for "class A { x = 1 };" and 3:1 when the brace sits on the next line.

To quote the log line I need the path the game prints. I'll build it from the open class frames in `m_shared.classes`: each frame name is prefixed with '/', then the entry is appended with '.' for a value or '/' for a class. That means `expectSemicolon` has to take the entry's name, so every caller changes: delete, import, and plain assignments. One helper builds the message, so the value case and the class case read alike. For the class case, I think the frame for the class just closed is probably already popped by the time the ';' is checked, which would give a path like '/CfgSounds/wolf'. I need to confirm that, because a frame still on the stack would print the name twice.

Next, "key=;". The empty-value branch currently only warns, and the game's reader takes no such assignment, so it becomes an error of the same EmptyValue kind. The message text stays the same.

Unquoted scalars currently stop at any String token. Outside an array the game instead takes everything up to the ';' as one string, quotes included, so `x = call compile "file.sqf";` must be a single value. I'm limiting the String stop to `inArray`, because inside an array a quoted string is still its own element. When a string gets swallowed this way it may be unterminated, so I'll carry its `unterminated` flag into `m_unterminatedValue`. That lets the existing unterminated-value handling still notice it.

For __EVAL/__EXEC, `parseParenthesized` stops at the first ';' with "expected ')'". A body like `__EXEC(a = 1; b = 2;)` is legitimate, so only the matching ')' or the end of input should end the scan. When that happens, the error is better anchored at the first token inside the parentheses than at the end of the file, since the missing ')' belongs to that opening. A stray ';' outside any parentheses can no longer be caught here. It will instead show up as an unclosed paren at the end of the file, and that is acceptable.

A few other things have to change with this. The include code now reports addon paths (those starting with '\') as IncludeAddon, and there is a file-outside-mission kind too. `diagnosticName`'s table needs "include-addon" and "file-outside-mission" in the same positions as the enum, which still needs a check. `ReadResult::warningCount` looks unused after the printing rework, so I'll drop it once I've confirmed no caller remains. Tests should pin down:
- the warning positions for a value and for "};" before '}';
- no report for "class A { class B {}; }" at the end of the file;
- an error for "x=;";
- one value for `call compile "f.sqf"`, but separate elements inside arrays;
- __EXEC bodies containing ';';
- an unclosed __EXEC reported at its first token.